The alarm side of the application is still a stub. The alarm list in the main window is an empty placeholder pane. The alarm banner is never created or torn down properly; the app just keeps an untyped null pointer for it. The Embedded/Reset Alarm menu command and the Reset Alarms and Reset List toolbar buttons do nothing. The alarm printer port is owned separately from any list that could print to it. Operators need to see incoming alarms, reset them on the connected unit, clear the list, and get a banner that follows the connection's lifetime.

Today the application class stores `m_alarmBanner` as a `void*` that is only ever set to null, in both `ExitInstance` and `OnDisconnected`. It also owns a `kw::PrinterPort` called `m_alarmPrinter`. `OpenAlarmPrintPort` closes and reopens that port on `Settings().m_printPort`, and `ExitInstance` closes it. `OnCommand` handles only help and about. The main frame places a placeholder pane named "AlarmGrid", and `OnAlarmsDone` computes the highest alarm state and then throws it away. So alarms arrive, but nothing shows them, prints them or reacts to them.

Now that a real alarm grid and banner exist, the application has to own the banner's lifetime. I'm adding create, show and destroy methods. Create always calls destroy first, so a reconnect never leaks an earlier banner. Destroy clears `m_bannerRunning`, nulls the pointer before calling `Destroy()` on the banner, and so anything that checks `m_alarmBanner` during teardown sees null. `OnAlarmsDone` in the frame then forwards `highest` to the banner through that pointer whenever it is non-null. `ExitInstance` and `OnDisconnected` both go through `DestroyAlarmBanner`, so the two cleanup paths cannot drift apart.

Printing moves to the grid, because the grid is what formats alarm lines and counts pages. Keeping a second port object in the app would mean two owners of one device. I therefore drop `m_alarmPrinter`, and its include from the header, and have `OpenAlarmPrintPort` ask the frame's grid to open the port. When there is no frame or no grid it returns false rather than crashing. The grid's destructor is presumably where the port gets closed now, which is why the close call disappears from `ExitInstance`. That still needs checking against the grid code.

`OnDisconnected` has a real bug. If the queue mutex cannot be taken within `kMutexWait`, it returns early and skips all GUI cleanup: the connect text, the banner, the menus, the tree refresh and the sound. A busy link would leave the UI believing it is still connected. Only the flag clear needs the lock, so I'll do that conditionally and log when the lock fails. The rest then always runs.

Reset Alarm goes through `OnCommand` for `ID_EMBEDDED_RESETALARM`, and through the frame's toolbar indices 9 and 10 for the two reset buttons. `OnEmbeddedResetAlarm` first checks the `TaskResetAlarms` permission. If the link isn't `LINK_CONNECTED`, it logs, shows text 264 in a message box and stops. Otherwise it sends `REQ_RESET_ALARMS`. Reset List only re-lays out and shows the grid through `ResetAlarmGrid`, and it is guarded on `m_mainFrame`. I should confirm that text 264 really is the "cannot reset alarms" message. I also need to confirm that `CheckTask` reports its own refusal, since I show nothing extra when it fails.

Tests should cover several things. Repeated `CreateAlarmBanner` calls leave exactly one live banner. `DestroyAlarmBanner` is idempotent and clears `m_bannerRunning`. `OnDisconnected` still resets `m_currentLevel` and tears down the banner when the mutex times out. Reset Alarm with no connection sends no request and shows the message. `OpenAlarmPrintPort` returns false when there is no main frame. On the grid side, the line formatters and `AlarmPageEnds` are pure functions and easy to pin down, including page lengths below 1.